On a small screen, the entry grid's last columns can stand past the window's edge. Code that asks which part of the grid is shown still counts those columns as visible. Only the grid's frame is considered, not the window's scrolled view of the form. The shown part should account for both, so nothing off-screen is treated as visible.

Today shownPart picks a single "window" for the area. For panel_ it is frame_. For content() it is the scroller's viewport. Otherwise it is the area itself. It then intersects that window's rect, mapped onto the area, with the area's own rect. For the grid panel, this clips only to the frame. The frame itself is seen through the scroller's viewport, and on a narrow screen the frame's right part lies beyond the viewport's edge. Columns there are reported as shown when the student cannot see them.

Rather than choosing one window, I start from area->rect() and intersect each window it is seen through in turn. The panel is clipped by frame_ and then by the viewport. content() is clipped by the viewport only. Any other widget stays its own rect. A small lambda maps each window's origin onto the area. A test should narrow the window so the grid's last columns stand past its edge, and check that they are not counted as shown.